When a path's last element doesn't exist under its exact spelling, HostPath still probes the host one element at a time. In the usual case only the last element is missing and its parent folder exists as written. That case should resolve from the parent folder's names alone, without a probe per element.

Today FindNameIgnoringCase returns a string. That string is empty both when the folder cannot be stamped or read and when the folder is fine but holds no case-insensitive match. The shortcut in HostPath needs to tell these two apart. If the folder is readable and has no match, the written last element is the answer and the path can be joined right away. If the folder cannot be read, HostPath must fall back to the per-element probing loop. So I return bool for "folder could be read" and pass the result through a `match` out-parameter. I clear `match` at entry so every early return leaves it empty. I prefer this to a sentinel string or std::optional because the two outcomes stay explicit.

The cache logic stays the same. On a failed stamp the cache entry is erased and the call returns false. Otherwise the listing is (re)read when it is unsettled or stale. Success means true with `match` set or empty. The header comment needs rewording, and the existing caller in the probing loop changes to the out-parameter and ignores the bool, since its current handling of an empty match still applies. Tests should pin down three cases: an unreadable folder returns false with `match` empty, a readable folder with no match returns true with `match` empty, and several case variants give the first in byte order.